The fake update server in our tests can only answer from its own socket, so we cannot check how the client reacts when some other sender, on another port, slips a reply in first. We want the test server to be able to do that for a chosen request, so tests can show the client trusts only the real answer.

Right now run() takes each datagram, records it in m_requests under m_mutex, decides whether this one is silent (m_ignoreFirst, m_answerLimit) and, if not, looks up the canned replies and sends them back from the listening socket. Every reply therefore comes from the one address and port the client sent to. There is no way to stage a datagram from anywhere else. I will add a per-request map of forged payloads next to m_replies, a setter under the same mutex, and a declaration in the header.

In run() I read the forged entry under the same lock that records the request. I do this regardless of silence, so a test can pair a forged reply with a silent server. I send it before the genuine replies from a fresh, unbound UDP socket. The kernel then picks a different source port, which is what another local sender would look like. I close that socket right away. An empty entry means nothing is sent, and if the socket call fails the stranger step is just skipped. A test should check that the client accepts the real reply and ignores the forged one that arrives first, and that with a silent server it gives up instead of taking the forged datagram.